The video decoding source does not follow the layout the rest of the project is moving to. Functions open their braces on the signature line, and many guard clauses put the `if` and its statement on one line. Long calls wrap at a narrower width than the other files use. Reviewing and merging this code is harder than it should be, because every edit mixes real changes with layout noise. I want this file brought into the shared style, matching the sibling files being reformatted alongside it, with no change at all to how videos are decoded, seeked or converted.

The file holds the frame timing helpers (ChooseFrameRate, EstimateFrameCount, RoundHalfToEven, FrameIndexFromTimestamp, TimestampFromFrameIndex), which follow ClampToInt64 and RoundHalfAwayFromZero, the only two helpers in an anonymous namespace. It also holds the VideoDecoder members that open, decode, convert, seek and export frames. The logic is sound. The problem is purely the layout. Every function definition puts its opening brace at the end of the signature. Short guards such as "if (std::isnan(value)) return 0;" or "if (rgbFrame) av_frame_free(&rgbFrame);" are squeezed onto one line. Several wrapped calls break earlier than the width the other files allow.

The neighbouring files change the same way alongside it: the player dialog, the decoder header's member block and the tracking code. That tells me the target is a single project-wide format, probably driven by a formatter configuration. The target has these traits. A function's opening brace goes on its own line. Class heads like "class NextFrameReader {" keep theirs attached. The body of an if, while or for always goes on its own line. Empty bodies collapse to "{}". Lines wrap at a wider limit than before. Trailing comments on consecutive lines are realigned as a group.

I could touch only the worst lines by hand, but that leaves the file half-converted. The next automatic pass would then churn it again. Applying the whole format at once keeps this a purely mechanical change that can be reviewed as "no semantic difference". Any later change to this file then shows only real edits. Doing it together with the sibling files avoids a mix of styles across the video code.

A few spots need a careful look, because reflowing can mislead a reader even when it cannot change behaviour. One is the seek loop in SeekToFrame. There the "timed" condition is rejoined onto one line, and the two trailing comments after "return false;" and "break;" inside the fromStart branch are realigned. I must make sure both comments still sit next to the statements they describe. The TESSAVANT_LOGF calls in ConvertFrame have their format strings and arguments rewrapped. The argument order must stay width, height, format. The FreeImage_ConvertFromRawBits call in GetFrameBitmap likewise must keep 24, the three colour masks and TRUE in the same order. None of these rewraps may split a string literal or alter an expression.

Nothing else in this file should change. The constant kInt64Limit, the rounding rules, the decode and drain loops, and the conditions in every guard must stay as they are, token for token. In the header, only the spacing of the trailing comments on the state members changes, not the members or their defaults. The other files' hunks are likewise spacing and line breaks. I still need to check that the NextFrameReader constructor reflow keeps the lambdas and their capture intact.

For testing, behaviour should be identical, so the existing tests for frame-rate choice, frame counting, half-to-even and half-away-from-zero rounding, and timestamp/index conversion must pass unchanged. The same goes for any decoder seek tests. The useful extra check is that running the project's formatter over the file afterwards produces no further changes. That check pins the file to the shared style and catches any line I adjusted by hand inconsistently.